Containers that this code writes do not follow the expected layout when the data length is an exact multiple of the block size. The stream should always span the length divided by the block size, plus one blocks, with the tail padded with zeros. Today a stream made of whole blocks gets no extra block, so its block count and file size differ from what the layout calls for. Files written after rekeying need to match that rule.

The writer now rounds the data length up to whole blocks, the usual ceiling. A stream whose length is not a multiple of the block size ends up with the same count either way. An exact multiple is the odd case: it gets no extra block, where the layout wants one more block of all zeros. So I have to change the block count to floor(length / blockSize) + 1 wherever the writer sizes the stream. That covers the padding, the per-block position table that fills dataPos, and any header field derived from the count. The file size then follows as 200 + 8·blocks + 2·blockSize·blocks, which the layout test already checks. I could have added an extra block only when the length divides evenly, but that gives the same numbers and is more branchy. A ceiling with a minimum of one would give a different count, and so a different layout, for exact multiples. An empty stream becomes a single zero block. I still need to check the read path: the data it returns must start with the original bytes and stay within the existing bound of 50 extra.

In the tests I will swap the loose check "size < data + blockSize" for an exact equality with (len / blockSize + 1) · blockSize. I will also compute the expected block count for the 777-byte case the same way. The block size is at most 50 and probably chosen afresh on each rekey, so 777 is only sometimes a multiple of it. I will therefore stream the block size into the assertion message, so that a failure shows which size hit the edge.